The JACK fake server can only report how many of the program's clients are open. That is too coarse for the new tests. They need to check that every device shares the program's single client by name, and that closing a device leaves none of its ports registered.

Today FakeJackServer::getNumOpenClientsOfTheProgram counts the clients that belong to the program and are not closed. A count cannot tell one shared client from a client per device that happens to total one. It also says nothing about ports. I want the tests to compare against JackServerSession::defaultClientName and to count the ports that remain after each device goes away. So I am replacing the count with a list of the open clients' names, built with the same ofTheProgram and not-closed filter, and adding a list of port names. The port list keeps only ports that are registered, whose owner belongs to the program and is still alive according to _isAlive.

The header comment has to say this: a dead server's clients still count as open, but its ports do not. The callers in the device-type tests need to change. The server-loss test now checks for an empty client list. A new test should pin down that with the input and meter open together there is exactly one client name and 2+2+6 ports. After each device closes, its ports should be gone while the client stays.